Late in the puff-cloud scene, where the puffs turn into bubbles and the camera dives into the glass cube, too little of the cube shows through. The bubbles and puffs pile up into a beige veil. The cube should stay clearly visible through this stretch, not only just before it.

The ShowLook test GlassCubeShowsThroughThePuffShell renders the frame with and without sprites at 16.75 and 17.0. At each time it checks that the cube's changed pixels are at least 0.6 of its own footprint. That bar is loose, and those two times stop before the part that matters, where the puffs condense into bubbles and the camera flies through them. There, a bubble sprite with a filled inner ring and a dark rim, crossed dozens of times along one view, probably stacks into a haze that hides the cube. I plan to rework the bubble so its middle is clear and only a thin lit rim and a glint cover anything. I also want to shrink and thin the lilac puff and keep its leftover colour lilac rather than beige. The sparks get dimmer too.

To pin this down I am adding 17.4375 and 17.5 to the sampled times and raising the threshold to 0.85. Together these make the test guard the dive itself. The footprint check greater than 0.005 still makes sure the cube is in view at the new times. If it is not, that assertion fails before the ratio is read. A separate check on brightness pops guards against close puffs flashing across the screen.